When a plugin's Configure dialog stores its choices and the volume fills while they are written to KOVA.INI, the configurator says nothing. The user only finds out at the emulator's next start that the settings were lost. Save already reports such failures with a single System Error message that names the file. A plugin's configure call should do the same: show exactly one message saying that the plugin's settings could not be written, and name the file. The existing full-disk test should cover this case too, so it stays fixed.

The test AnIniThatCannotBeWrittenGivesOneMessageNamingTheFile runs the configurator in-process over a table of faults: read-only, held open, the disk filling at 4096 bytes or at 0, and no room for the settings and the plugins. Each row clicks IDC_SAVE, answers the one "System Error" box, and checks that no second box follows. The full-disk rows work through the CuttingProfileWrite hook on WritePrivateProfileStringA. After every profile write it truncates the file at `cut` bytes and still reports success, as Wine does on a full volume. Today the hook only does this when the written file equals `volume.ini`, which is exactly the program directory's KOVA.INI.

The main dialog is about to wrap a plugin's configure call in a batch. The plugin's settings callbacks are held and reach KOVA.INI together when the call ends. If that final write fails, the dialog reports "The plugin's settings" through the same reporting path Save uses. The settings tests check that no *.tmp is left in the directory, so the batch probably writes a sibling file before it replaces KOVA.INI. A hook that matches only the exact KOVA.INI path would then never cut the write that matters, and the new row would pass or fail for the wrong reason. So I am widening SmallVolume from one file to the program directory. `volume.dir` holds `dir.path`, and any profile write to a file whose path starts with it gets cut. That is also closer to the truth: a full volume affects every file on it, not just one name. I am also updating the comment above the struct to match.

I could add a separate test for the configure path instead. I would rather add a row. The table already builds the 4090-byte KOVA.INI with a foreign section last, installs the hooks, and checks "one message only". Only the button changes, so each row gets a `button` field. The existing rows use IDC_SAVE, and the click goes through `row.button`.

The new row needs a plugin that actually writes during its configure call. I am adding Fake("recorder") as recorder.dll next to cdidle.dll. From the Catalogue test, its configure call writes Probe, Record, ReadResult, OwnerCaption and now Pending. That is plenty to go past 4096 bytes on top of the 4090 already there. The row clicks IDC_SPU_CONFIGURE, which probably maps to the family the recorder fills. I should confirm that before relying on it. The row expects "The plugin's settings could not be written" beside the file's name, with `installs` false and `hasIni` true.

Timing is an edge case. The report appears only after the plugin's configure dialog has returned and EndIniWrites has run. The shared End helper now waits until the owner's thread is pumping messages again before it returns. Answer should therefore find the System Error box reliably rather than racing it. The existing 500 ms WaitForDialog check still guards against a second message, for example one from Save-style reporting firing twice.

The test should pin four things for the configure row. Exactly one System Error appears. Its text names KOVA.INI and says the plugin's settings could not be written. The click comes from a Configure button, not Save. The earlier rows must keep their messages unchanged now that the cut applies to the whole directory. If the batch writes through a temporary file, the CUT_AT_0 and NO_ROOM rows deserve a careful run to see that they still report the same way.